When the CLI cannot open the keyboard, users don't know why. It could be node permissions, a missing udev rule, or an inactive login session. I want one command that diagnoses this, prints the exact fix commands, says whether a replug or re-login is needed, and signals success through its exit status.

The CLI dispatches from a constant table, kCommands. Each entry has a name, a usage string, a one-line summary, a longer help text and a run function. Today nothing in it explains an open failure. Users end up guessing at hidraw permissions, whether the udev rule landed in /etc/udev/rules.d or /usr/lib/udev/rules.d, or whether their session is the active seat session that uaccess grants access to. I'll add a "doctor" entry with an optional --json flag so scripts can consume the result. Its help text states the contract: exit 0 when a keyboard is present and openable, 1 otherwise. The declaration of runDoctor(CliContext&) goes next to runImport in the keyloom::cli header.

A new table entry fits the existing pattern better than printing hints after every failed open. It keeps the diagnosis in one place. The implementation still needs writing, probably in its own source file, and it has to be added to the build. Edge cases are no keyboard plugged in, which must exit 1, and several matching nodes, each of which gets listed. Tests should pin down both exit codes, the JSON shape, and the fix text for a missing rule versus an inactive session.